Pearson distances with missing cells build a transposed copy of each tile, and for long profiles (over about a thousand columns) that copy is costly. Such profiles should skip it and still give exactly the definition's distances, with a test proving this.

Today the AVX2 row filler builds its Scratch with a transposed tile whenever the measure is Pearson and any cell is missing. pairTerms4 then reads the four values of a missing column for four pairs from tileT at a stride of tileStride. For long profiles that copy probably grows large and fits the cache badly. So I make Scratch skip the transpose when c.padded exceeds a new limit, kTransposedColumns = 1024. When tileT is empty, pairTerms4 takes the four values straight from the tile's rows with a gather, each row c.padded apart. It folds them into e1/e2 and runs m to mEnd, so the paired loop does nothing with the null pointer. I keep the rows and gather them rather than transposing in smaller pieces, because the rows already sit in the tile.

The test has to push data down that path and check it against the definition. I use 1100 columns, which is over the limit, and about a tenth of the cells missing. One column weight is -1 and one is 0, to check that excluded and zero-weighted columns still behave. I use 205 profiles, which is not a multiple of four, so the leftover-lane code runs too. I test only Pearson without p-value weights, since only that setting uses this branch.